When I open the hits for a collocate, the concordance table shows only the hits that have that word in their window. If I then sort or thin the table, it rearranges every hit of the run and the filter is lost. Sorting and thinning should apply only to the hits on show.

At present ArrangeHits thins over the whole store. It calls Thin with store.size() and then sorts whatever rows that gives. ArrangeHitTable passes only the store, the thinning and the levels, so any subset the table was showing is thrown away on the next arrangement. OpenCollocateHits hands ShowHits a subset of rows, but nothing remembers that subset once it is shown. I want ArrangeHits to take an optional pointer to the rows it may arrange, given in gathering order. Thin would count over that vector's size, and each resulting index would map back through it to a store row. Sorting then works on those rows as before. Putting the parameter last, with a null default, leaves every other caller unchanged.

The table panel needs to hold the limit. The collocate path sets it right after ShowHits, and ShowHits clears it, so a new run shows everything again. ArrangeHitTable reads the limit and passes it to ArrangeHits. Thinning by every n-th should pick from the subset's positions, not from store positions. A test should sort after opening a collocate's hits and check that the row count still equals the subset's size.